A WAV file that ends right after the "data" chunk id, with only part of its size field present, is not handled well today. It should open as a valid but empty sound, the same forgiving way a declared data size that runs past the file is cut back. Frequency extraction should also handle such a file.

When the reader walks the chunks and finds the "data" id, it then needs four more bytes for the chunk size. In this file only two bytes follow the id. The RIFF size still agrees with the file length, so the header check does not catch the problem. I still need to look at exactly what the size read does in this case. It probably either refuses the file or reads past what the file holds. One option is to refuse the file and add it to the refusals. But the reader already clips a declared data size that goes past the end of the file, and a data chunk that has no room for its size is really the same truncation taken to its limit. So I treat it as a data chunk of zero length, and the open succeeds.

The test builds a header-only image of 42 bytes with the RIFF size set to 34. It checks that opening returns 0 and that readWavBuffer then returns 0 samples. It also writes the same image to disk and checks that extractFrequency returns 38.0 for it, to within four units in the last place. That pins down that the extraction path accepts the cut header through the same reader and does not fail on it.